When the shell's window closes, exchanges still running on the commands' asynchronous runtime keep going until they time out. A deploy in flight then holds the program open after the window is gone. Closing the window should end those transfers and queued tasks right away, leaving their calls unanswered, so the program exits promptly.

Right now AsyncRuntime only stops in its destructor. The destructor sets m_stopping, wakes the curl multi loop, joins the worker and drops m_running. Because the runtime is a function-local static inside async_runtime(), that happens only at static destruction, after the shell has already torn down its plug-ins. Until then a pending deploy waits out its time-out. I want a stop() that can be called earlier and from any thread except the worker. It sets m_stopping, swaps out the queued tasks and transfers under the lock, wakes the loop, joins the worker if it is joinable and removes the running handles. The destructor then calls stop() and does only the curl cleanup, so a second call does nothing harmful.

spawn and start_transfer have to check m_stopping and drop new work. Otherwise work posted by a late task would sit in a queue that nothing drains. The shell must not create the runtime just to stop it, so stop_async_runtime() checks a started flag that async_runtime() sets. The shell calls it while shutting down. Tests should check that a transfer started after stop() is dropped, that stop() called twice is fine, and that a running transfer never answers its call.